On a Wayland session whose desktop offers no GlobalShortcuts portal, the peek shortcut fails without saying so. The app falls back to an X11 key grab through Xwayland, and that grab sees keys only while an X11 window has focus. The binding should fail outright with a distinct reason. The user should be told why the shortcut won't work and be pointed to the desktop's own shortcut settings, where they can bind the "--peek" command instead.

Today `bindNow` tries the portal first. Failing that, whenever `X11Hotkey::available()` holds, it grabs the key on the root window and reports `bound`, or `failed` with "RegisterHotKey" if the grab fails. Under Wayland, Xwayland makes that check pass, so the shortcut appears bound while it only fires inside X11 windows. Beyond X11 there is the native-hotkey path, which really serves the tests' simulated desktop. I'll take the X11 route only when `platform::waylandSession()` is false. Past that point, if `platform::simulatedKeyboard()` is false, I'll log a warning and emit `failed` with a new reason constant, `kNoGlobalShortcuts`. I'm not trying to detect a working grab at runtime: a grab that succeeds but never reaches us can't be told apart from one that works.

Callers need to compare the reason, so it goes in the header as a `static constexpr` string, unlike the "RegisterHotKey" reason, which is written as a bare string literal where it is emitted. A translatable `noGlobalShortcutsText()` gives the user-facing explanation and suggests binding `brindlewick-qvx --peek` in the desktop settings. The controller's `onBindFailed` probably needs to show that text, and a later successful `bound` should clear it. Tests should set `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland` and check that exactly one `failed` arrives with this reason, no `bound`, and no hotkey left registered. The X11 suite should also check that no grab happens in a Wayland session.